The certificate dialog in the viewer can only save the PDF certificate, with its CSV. The command line can already write a Digital Calibration Certificate, an XML file that carries the PDF inside it, through `--dcc`. Someone working in the GUI has no way to produce one. The dialog needs its own way to save the digital certificate from the same previewed report. It should suggest a name next to the temperature-data file and refuse to overwrite any of the certificate's inputs. It should be disabled whenever the preview is refused, just as the PDF save is.

Today `CertificateDialog` has a single `save_` button. `refreshPreview` builds a `CertificateReport`, stores it in `report_`, and enables `save_` only when the inputs are usable. Its `refuse` lambda disables `save_` and writes the reason into `problem_`. The DCC machinery already exists for the command line: `DccXml` from the dcc_document header, and `certificatePdfBytes`, which the benchmark uses, renders the PDF into memory. The GUI just never reaches these.

I'll add a second button in the same `QDialogButtonBox` with ActionRole, so that pressing it does not close the dialog. The user may still want the PDF afterwards. Its enabled state has to track `save_` exactly, in the refuse path and in the success path of `refreshPreview`, because both depend on a valid `report_`. The new `saveDigital()` reuses the dialog's existing helpers. It calls `refreshPreview` first when `report_` is empty. It asks for a name with `askSave` under an .xml filter, suggesting `besideFile(ctdFile_, " certificate.xml")`. It checks the chosen name against the ctd file, the budget file and the laboratory file with `sameFile`, and warns through `messageBoxes()` on a clash. Empty budget or lab fields are skipped.

The document's PDF is built in memory, not written to disk and read back. That way the XML is self-contained and nothing stray lands beside it. The embedded file name is the XML's complete base name with ".pdf" appended, so the attachment matches what the user chose. For the software version I take `QCoreApplication::applicationVersion()` and fall back to "unknown" when it is empty, so the DCC never carries a blank version. The XML goes out through `writeFileAtomically(localName(name), ...)`, so a failure leaves no half-written file. If the PDF can't be rendered or the write fails, the error string is shown in a warning box and the method returns false.

The header needs `saveDigital()` and a `saveDigitalButton()` accessor so tests can drive it. `QCoreApplication` and the dcc_document header need to be included.

A test should open a run file and set a budget and the issue fields. It should then refresh, assert the digital button is enabled, and call `saveDigital()` with a queued save name. It should pin down that the suggested name ends in " certificate.xml" beside the ctd file, and that the written XML validates against the DCC schemas. It should also check that the unique identifier is the certificate number typed in, and that no message box appeared.